The About box gives the version and release date but never says which years the clock's table of mainland China's public holidays covers. Users cannot tell when holiday marks stop being reliable. The box should state that year range in each of its languages.

Today aboutTextIn builds the About text from the fixed aboutLines table. It fills in version and release date on the second line and joins the lines with CRLF. It knows nothing about the holiday data. I'll add two ints to the function, the first and last covered years, and the caller will pass them from holidays().firstYear() and lastYear(). That keeps the text module free of any calendar dependency, instead of having it query the holiday table itself. The wording goes in its own one-entry Words table, in simplified Chinese, traditional Chinese and English, with %1 and %2 as the years.

If no table is loaded, holidaysFrom is not above zero and the line is left out. When present, the line is inserted at index 3, just after the version line and the line after it. This probably needs a check that aboutLines always has at least three entries. A test should cover both cases, the line's position, and the years filled in each language.